The shared state class is named `Module1`, which says nothing about what it holds. Its members use mixed capitalisation, and callers record a changed setting by indexing a raw bool array with an unscoped enum. The class should get a descriptive name and a consistent style, and marking a setting as changed should not require indexing an array by hand.

Today the language menu handlers set `m.Swedish` and mark the setting by writing `m.SettingChanged[Module1::SwedishSetting] = true`. Every caller has to know the array exists, that it holds six entries, and which unscoped enumerator to use as the index. Because the enum converts silently to an integer, nothing stops a wrong value from being used as an index. I am renaming the class to `AppContext`, making `Setting` a scoped enum, and putting the flags behind `settingChanged(Setting)` and `hasChanged(Setting)` over a private bitset. I choose this over keeping a public array with a scoped enum, which would force a cast at every call site.

The fields move to lower camel case, so `swedish`, `playerPath`, `appVersion` and the others are renamed. Some fields, such as `SourceListSize` and `TargetDrive`, keep their capitals for now. In this file the include becomes `AppContext.h`, and both language handlers switch to `m.swedish` and the new call. Other users need the same edits: the player dialog, the main form's load and unload code, and probably more. The unload code that writes the changed settings has to read them through `hasChanged`. The existing tests should pin down that choosing English or Swedish sets `swedish` to the chosen language and marks `Setting::Swedish` as changed.